The CPS card code reads its configuration through scattered calls that each spell out a section name, a key string and a default value: the invoice type, the preferred situation, automatic capture, PIN-at-reader and the CPS error code, plus a local name for the auxiliary card section. When the same setting is read elsewhere, its key, type or default can quietly drift. I want these settings to come from one shared, typed definition so every reader agrees. Behaviour must not change, and an unset error code must never end an interaction by accident.

Today this file reads its settings by hand. `TypeFacture` calls `LireTexte("FSE", "Type", "", 2)`. `ChoisirSituation` calls `LireEntier(kSectionPS, "Situation", 1)`. `CommandeLirePS` reads `Mode_auto_Capture` and `Code_au_lecteur` with `LireOuiNon` from a file-local `kParametres` section, defaulting to false. It also reads `Erreur_CPS` with `LireEntier` and a default of 0. `LireCarteAuxiliaire` declares its own `kAux = "PS_Aux"` for writing. Each call site owns its key string, type and default. Nothing ties it to other readers of the same key, so a typo or a different default elsewhere would go unnoticed.

I plan to depend on `core/reglages.h` and replace each call with a typed setting descriptor read through `Lire`. The descriptors for the invoice type, the PS situation, automatic capture and PIN-at-reader probably already exist in that header, or need adding there. Each one has to carry the exact section, key and default that the old call used. For the invoice type, that includes the meaning of the trailing `2` argument to `LireTexte`, which I must confirm and keep. The `kParametres` constant then has no users in this file and can go. So can `kAux`, which gives way to a shared `kSectionPSAux`. The other `EcrireCle` calls against `kSectionPS`, and the PS file-name constants, stay as they are.

`Erreur_CPS` needs more care than a straight swap. The old code compares `rc` against a default of 0, and that comparison only happens inside `rc != 0`. So an absent setting could never match, but only because of where the comparison sits. I'd rather state that intent openly. I use `LireDefini(kErreurCPS)`, which probably yields a value only when the key is actually set, and compare that with `rc`. An unset key then never equals any return code, whatever the surrounding condition becomes later. A short comment records that only a code named in the settings ends the interaction quietly with `TerminerCps('P', {})`.

I considered keeping the literal calls and only hoisting the key strings into shared constants. That would still leave the type and default repeated at every reader. A typed descriptor fixes all three at once, and `Lire` returns the right C++ type directly. That is why `int voulu = Lire(kPSSituation)` and the boolean tests read cleanly. The clamping of `voulu` between 1 and `nombre` stays untouched.

Edge cases. A descriptor's default must match the old literal exactly: 1 for the situation, false for the two flags, and an empty string for the type. The accented key names used with `_w` elsewhere in this file suggest encoding matters. Any descriptor whose key has non-ASCII characters must keep the same wide or narrow form, or it will read a different key. I also need to check that `Lire` on a boolean parses the same yes/no spellings that `LireOuiNon` accepts.

Tests should pin down several things. Each setting returns its old default when absent. With `Erreur_CPS` unset, a failing `rc` does not take the quiet `TerminerCps` path. With it set to the failing code, it does. `TypeParmi` still sees the configured invoice type. The auxiliary card fields still land in the `PS_Aux` section.